Every read of a settings profile opens the whole file again and scans it from the top for the one key. Even a snapshot, which reads the file only once, scans its saved text from the top for every key. The tariff model reads many keys once a second, so a large hand-edited profile gets re-read and re-scanned over and over. Reads must still always see the file as it is now, but an unchanged file should not be scanned again. Also, writeInt should report failure the way writeString does, instead of dropping the result.

Today `storedText` serves every read. When no frozen text is present, it calls `profile_file::readAll(path)`, and a failed read gives `std::nullopt`. It then runs `ini::findValue` over the whole text for one section and key. `snapshot()` saves the file's bytes as a shared `std::string` and treats an unreadable file as empty. That removes the repeated I/O, but each `readInt` or `readString` on the snapshot still makes a linear pass over the saved text. So the cost grows with file size times the number of keys read, and the once-a-second tariff reader pays it every second.

The fix has two parts. First, parse a state of the file once into a lookup structure, `ini::Index`. Second, keep that parsed state for as long as the file is unchanged. The index must answer exactly what `findValue` answers: the first section of a name, then the first key of that name within it. Because it points into its own text, it cannot be copied, so I hold it as `shared_ptr<const ini::Index>`. A snapshot then only has to keep hold of one such pointer. `snapshot()` becomes a copy of `*this` with `frozen_` set to `state()`. Since `state()` returns `frozen_` when it is already set, a snapshot of a snapshot still keeps its moment, just as the old early return did.

For live reads, a cache that checks the file cheaply (one `stat()` per read) and reparses only on change keeps the rule that every read sees the file as it is now. I considered caching only inside snapshots, but then live reads would still rescan every time. A cache per object would make every copy of a profile parse the same file again. So the cache lives behind a `shared_ptr` that copies share, because they name the same file. That sharing means the cache has to behave under concurrent readers. Whether it locks internally still needs a look.

A write calls `frozen_.reset()`, as before, so a snapshot that writes goes live again. After `profile_file::rewrite` it also calls `cache_->invalidate()`. The rename gives the file a new inode, which a stat check would probably catch anyway. Invalidating explicitly does not depend on timestamp resolution, and it is cheap. I invalidate even when the rewrite fails, since a stale entry there costs only one reparse.

One edge case is how a missing or unreadable file maps into the cache. The old live path treated a failed read as missing. I need to confirm that the cache produces an index on which every lookup misses, so that defaults still come back. Separately, `writeInt` now returns `WriteResult` from `writeString`, so a bad section name or a lock timeout reaches its callers. The header changes to match. Callers that ignored the void return keep compiling.

To let tests see parsing, I add `parsesOfFile()`, which reports the shared cache's count. Tests should pin down several things:
- Many reads of an unchanged file, from the object and from its copies, cause one parse.
- A change by another writer is seen on the next live read.
- A snapshot keeps returning its old values after the file changes, and starts reading the current file again once it writes.
- A missing file yields the defaults.
- `writeInt` with an invalid section name returns the failure.
- The index agrees with `findValue` on duplicate sections and duplicate keys.